The demo shop the generator builds does not look like a real shop. Prices are drawn with no regard to what a product is or how big its pack is. A depot can sell stock it never received. Weighed products carry full EAN-13 codes that a scale cannot use. The look-up terminal and the scale export are hard to demonstrate against such data. I want a demo file a shop owner would find believable: shop-like prices by kind and pack size, depots that never run below zero, scale-ready codes for weighed items, and accounts with a usable address. The tests should hold the generator to all of this.

Today the test generates 300 cards and checks fairly shallow things. Every barcode must be a valid EAN-13. Weighed ones must start with 27, 28 or 29, and at least one weighed card must exist. The movement writer picks a depot and an incoming-or-outgoing direction independently for each movement and tracks nothing. So a branch depot can sell before anything reaches it, and its balance goes negative. Nothing in the test looks at whether prices make sense, whether depots stay non-negative, or whether accounts have addresses.

The generator is being reworked so that products have kinds with sizes. A pack is priced as the unit price times the amount raised to 0.92, which makes a pack five times larger cost about 4.4 times as much. Movements keep a per-depot on-hand count in grams or pieces. Branches are stocked only by transfer out of the main depot, and a sale is capped at what the depot holds. Weighed cards, including the weighed signatures, get a seven-digit scale code: a two-digit prefix plus an item code counting from 10001, with signatures starting at 19001. The four digits the scale reads stay distinct that way. The test has to follow these changes. The weighed check becomes a match against 2[789] followed by five digits, and all three prefixes must actually occur.

I'd rather test properties than exact values, because seeds change the data. For pricing I group cards by a name or department filter and give each group a band in lira per kilogram, litre or piece. Then, over every pair in the group, a pack at least five times larger must cost strictly more. To get the amount I parse the size off the end of the name: GR and ML divide by 1000, KG and LT stay as they are, and a count suffix like 12'Lİ counts pieces. The count match has to accept the Turkish dotted and undotted vowels. A name without a size counts as one, and a KG card always counts as one, since its price is per kilogram already. Bands are wide on purpose, for example 50 to 2300 for open deli, so that randomness doesn't make the test flaky.

More cards are needed for this. The weighed share is checked to lie strictly between kCards/50 and kCards/20. The "dear" weighed cards, at 1,000 lira a kilogram or more, must exist but stay under a quarter of the weighed count. Each kind group also needs several sizes to pair up. So I raise kCards to 2000, which probably stays fast enough.

For depots, I sum receipts minus issues per card and depot. I allow a tolerance of -0.0005, since weighed quantities are stored as grams divided by 1000. I also require all three depots to hold stock and all three to sell. For prices, every slot-2 price must fall between 2 and 2500, and slot 1 must stay below slot 2 for the same card.

The look-up test should drive the terminal's own price look-up SQL and bindings against "Merkez Depo". A prefix shared by two cards returns both rows in order, a longer prefix narrows to one, and Turkish letters and weighed names must work. Each row needs a positive Fiyat1 and a non-negative Miktar. Those names probably come from signatures, which still needs a check. Finally, every account needs a first address with street, two phones and a province, and there must be more than one province overall.